The sales data module has become a catch-all. Sale numbering, NFC-e number reservation, sale event and consumer recording, and receivable settlement all sit directly on it and reach into its shared state. I want those concerns to live in their own focused parts, like the cart, readers and tickets already do, so each can be understood and tested alone.

Today TModuloDadosVendas owns ProximoNumeroVenda, LiberarNumeroVenda, ConsumirNumeroNFCe, GravarNumeroNFCe, GravarEventoDaVenda, GravarConsumidorDaVenda, QuitarConta and BaixarParcial as its own members. They call Parametro, ExecutarSQL, Transacao and Conexao straight off the module. BaixarParcial even reads Estado.CodigoCliente, so receivables quietly depend on the shared UI state. The module already composes FCarrinho, FLeitores and FComandas from Conexao, Transacao and FConstrutor. I follow that same pattern: TVendas takes the connection, transaction, builder and readers, and TContasReceber takes the first three. Both are declared after FLeitores, so the member order keeps construction valid. BaixarParcial now takes CDCLIENTE explicitly instead of reaching into Estado.

The module header needs the sales and receivables includes. Every caller of the moved methods probably has to be repointed at the new members, and BaixarParcial's callers must pass the client code. NomeDoComputador is called as a static on TCarrinho, which still needs a look. Tests should pin down that partial payment books the remainder against the passed client, and that the NFC-e compare-and-set retry still behaves.